When the player changes screens, the transition does not blend the old screen into the new one as it will really look. The new side should be the frame the runner actually composes, with the HUD drawn on it. The old side should be captured while the level still shows the old screen. The hook documentation should state this order.

Right now the `FrameHooks` comments say that `screen_entered` plays "the transition". That hook runs straight after the new screen is entered, before `compose` and `hud` have drawn that frame. So the transition can only blend toward a picture that does not exist yet. I am moving playback into `present`, which runs after the composition and the HUD. There the canvas is the new picture. `leave_screen` keeps the transition's kind and takes the old pictures while the level still holds the old screen. `screen_entered` now only records the new screen's widescreen margins and whether the transition plays on wide canvases. The descent's stages keep their places, and so do the false-return rules that stop the level or leave the trunk unmerged.

The headless runner shares these hooks, so it has to notice where each tick starts from, as the windowed runner does. I am giving it a per-frame callback for that. A test should check that the transition's new picture equals the composed frame with the HUD, and that its old picture is the screen from before the change.